The message card in the send window does not fit its texts now that windows use the common interface font. The byte counter, the bold " Byte/ " label, the piece count with its "건" label and the unit labels after the reservation combos (년, 월, 일, 시, 분) are too narrow for their glyphs and show cut off. Cramming the five date and time combos into the right-hand column leaves no room to widen them. Every text on the card should show whole and every control should sit inside the card, so that a check for clipped text over the whole window passes.

Right now buildControls lays the card out in two columns. The message editor fills the left side from y 62 with a height of 210. The right side holds the send-mode radios, the read-only byte count, the bold " Byte/ " label, the piece count and "건", and then the reservation combos in two rows: year and month at y 194, then date, hours and minute at y 218, starting at x 164. addCombo puts each unit label straight after its combo at x + width, only 12 pixels wide. These widths were chosen for an older font. At the interface font that the dialogs now use, a bold " Byte/ " needs more than 38 pixels, a Hangul unit glyph needs more than 12, and the count fields are sized with no slack.

The unit labels need more room, plus a pixel of gap so the glyph does not touch the combo's frame. The two-digit combos also want a bit more than 44 pixels to show their value beside the drop-down arrow. The right-hand column cannot take that. Date, hours and minute are already spaced 58 pixels apart from x 164, and adding a couple of pixels per combo and a few per label pushes the minute label past the card's right edge. I could shrink the combos instead, but then their values clip, which is the same fault again. So I am moving the whole reservation strip onto one row under the message editor, starting at x 8. There it can use the card's full width: year 60 wide, the others 46, each followed by a 14-pixel unit label one pixel after the combo, with the next combo starting right after that. The minute label then ends a little past x 330, which is inside the width the example label already spans (8 plus 327). To make room for the row, the editor gets 186 pixels of height instead of 210, so it ends at 248 and the row sits at 254. I will note in a comment that the editor is kept short on purpose, so no one stretches it back over the strip.

In the counter row I am moving pixels around rather than adding them. The "즉시 전송" radio drops from 80 to 72 wide, which its text still fits. The byte count starts at 236 and is 28 wide, enough for the digits it shows. " Byte/ " gets 44 pixels from 264. The piece count gets 16 from 308, still right-aligned against the 14-pixel "건" at 325, so the row ends at 339.

One edge case is the combos' drop-down lists. They open as popups, and the clip walk skips child windows, so those lists are not part of the layout question. Another is the wording of the units: 년 sits after a four-digit year, and the wider year combo covers that. The reserved radio button and its geometry are not part of this change. I still need to check that nothing else in the right column was placed relative to the old combo rows and is now left dangling or overlapping.

The other card changes are related but separate. AccountDialog switches to the interface font, and Member_Reg's confirm buttons grow, so this is a sweep across the windows and not a one-off. addCombo is shared by all five combos on this card, so widening its label changes every unit label together. Any other user of addCombo, if one exists, probably needs a look too.

The test should run the clip checker over the window that holds this card. It should find no label, button, combo or read-only field whose text is wider or taller than its rectangle, and no widget that extends outside its parent. That pins the new counter widths, the 14-pixel unit labels and the single reservation row inside the card's bounds. It would also catch a later change that lengthens the editor back over the strip.